The encoder's line-family memory addresses and register numbers are declared again in every source file that uses them. Here they are a local list of addresses plus an identification register number kept inside a function. One wrong or drifting value in a single copy would go unnoticed. Each address and register should have one authoritative definition that every file shares, so the tool's picture of the encoder stays consistent.

This file currently declares its own ResolutionAddress, IndexPositionAddress, DirectionAddress, IndexLengthAddress and DividerAddress in an anonymous namespace. RegisterEncoderAnswers keeps a local IdentificationRegister of 25. Other files declare the same addresses again, and the index word at 0x804E even goes by a different name elsewhere (IndexOffsetAddress). A shared map header now collects all of these, so I include it and drop the local copies. Only EnterKey stays, because it has nothing to do with the encoder. If I kept a local declaration that clashes with the header's name, the build would probably break or the local one would shadow it. That is why the copies go rather than sit next to the header.

The one rename is IndexPositionAddress to IndexOffsetAddress. I adopt the header's name rather than keep an alias, so there is one name per address. Every value is identical: 0x8046, 0x804E, 0x8052, 0x8054, 0x8055, register 25. So behaviour should not change. Reads in ReadWithDisplayStopped hit the same addresses, and the identification check keeps its range of 16 to 96. ReadRegister(7) and ReadRegister(14) could also use the named registers, but I leave them for now. A test should still confirm the same reading fields come back against the bench, whose own separate map guards against a shared mistake.